The HTTP transport tests open a loopback TCP socket on a free port in two places, once to find a port that nothing listens on and once inside the scripted test server. Each place has its own copy of the socket, bind and getsockname steps. I want this setup to live in one place so the tests stay short and the two copies cannot drift apart.

Right now `closedPort` creates an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The `ScriptedServer` constructor repeats the same steps inline: socket, zeroed `sockaddr_in`, family, `INADDR_LOOPBACK`, bind, getsockname, `ntohs`. It then keeps the descriptor open in `listener_` and stores the port in `port_`. The two callers differ only in what happens to the descriptor afterwards. One closes it and the other calls `listen` on it. So I want a helper that binds and returns the open descriptor and gives the port back through a reference.

I'm choosing to return the fd and write the port through an out-parameter, rather than returning a pair, because the constructor can then assign `listener_` and fill `port_` in a single line. `closedPort` becomes a thin wrapper that closes the returned fd and returns the port, so its behaviour stays as before. There is still no error checking on socket, bind or getsockname, the same as before. The helper is test-only, so I'm leaving that alone. The change adds no new behaviour for a test to cover. The existing tests that use `closedPort` and `ScriptedServer` should keep passing unchanged, and that is the check.